Pinyin search today only works by pulling stored pinyin into the client and running the in-process matcher over every row. A server cannot do that filtering itself. We need a way to hand the server a regular expression that finds exactly the rows the matcher accepts. That covers readings, initials, zh/ch/sh, ü typed as v, case, blanks and line breaks. The expression must read the same in PostgreSQL and PCRE and fit safely in an SQL literal. When an exact expression would be too long to compile quickly, the caller needs to be told so it can fall back to the client-side search.

Right now PinyinInput has normalise, readingPrefixes and matches. matches takes stored pinyin and a normalised text and says whether the stored text begins with syllables that the typed text reads as, never crossing a syllable. The header defines the semantics precisely, so anything running on a server has to agree with matches exactly. A near match is not enough, or server results would differ from local ones.

I want a toRegex(normalised) that returns an optional QString. It is empty when nothing can match: no reading, empty input, or longer than matches reads. It has no value when the exact expression would exceed MaxRegexLength, which I set at 4096, a length PostgreSQL compiles in milliseconds. I considered emitting a plain alternation of every reading, but overlapping readings like "xian" blow that up. So I factor the readings where they all meet: "yixinyiyi" becomes one prefix, a small group, then the shared tail. Growth then only happens when readings overlap with no shared syllable, as in a long run of "er", and that case returns nullopt.

The syntax is restricted to what PostgreSQL's advanced regexes and PCRE read alike. That means "^", a-z, blanks, " +", " *", "[^ ]*", "[^ ]", "(?:", "|", ")" and "(?![^ ])". I avoid "$" because the two engines differ before a final line break. I avoid backslashes and quotes so the expression drops straight into an SQL string literal. The server lower-cases only A-Z, so the expression must never treat non-ASCII letters as typed letters: "yī" must not match "yi", and "ü" must not match "v".

The edge cases that need care are these. A trailing blank asks for a further syllable, and a line break after a blank counts as one, but "yi\n" does not satisfy "yi ". A final line break belongs to the last syllable. A tab inside the stored text splits nothing and blocks matching. Leading blanks and multiple blanks in stored text are fine. Normalised arguments that aren't really normalised must still agree with matches: leading blanks, double blanks, upper case and tabs mostly find nothing, but "a  " finds "an xin". Only exact agreement with matches over any input keeps the contract honest.

The tests compare matches and the compiled QRegularExpression on the lowered stored text for a table of cases. Each case that yields a non-empty expression checks the syntax against a tokenizer of the allowed pieces. A few exact shapes are pinned so the factoring stays as intended, for example "^ *(?:xi +(?:a[^ ]* +n|an)|xia +n|xian)" for "xian". A sweep covers pairs from a syllable set that includes a, n, ng, er, xian, zh/ch/sh and lv. Each pair is typed spaced, joined, with a trailing break, as initials and cut short, and checked against every stored pair, with and without a following syllable, plus oddities like "Xi  An" and "zhong guo\n". The length boundary is covered both ways: 2·MaxLetters letters is found, one more is not. Overlapping "er" repetition gives nullopt, while "erererer" stays within the limit and still matches.

Beyond the header and implementation, I'm adding a pinyin_regex fuzz target to the FuzzChecks list, so random inputs keep checking that the regex and matches agree. The server-side caller that uses this and falls back on nullopt probably still needs wiring and a look.